When Park accepts an e-archive invoice but its answer carries no INVOICE_ID, or only whitespace there, the adapter still reports "ok". It records the send as done and leaves the invoice under the number it already had. An e-archive invoice is only issued under Park's number, so that is a false success. The operator never learns that the invoice has no official number.

Such an acceptance should count as unclear. The status should say that Park accepted the invoice without a number and give the transaction id, and nothing should be written back. A number padded with blanks should still be taken, trimmed. The resend tests should cover both the missing and the blank cases.

Today, on RETURN_CODE 0 from WriteToArchiveExtended, SendEArchiveData reads INVOICE_ID without trimming it. It always writes EARCHGUID, EENVGUID and PARK_INTTXNID, writes DOCUMENTNO only when the id is non-empty, and returns "ok". A missing number therefore becomes a silent success that keeps the local number. A blank number is even worse: it is non-empty, so the spaces get written as DOCUMENTNO. The adapter is already being changed to trim the id and, when it comes out empty, to return the no-number text with the transaction id and mark the answer unclear. This file is the resend table, and it has to prove that the send loop turns that into an unclear outcome across two ticks.

In this table the Accepted helper always appends an INVOICE_ID built from the request's document for the archive kind. Because of that, no row can currently produce an acceptance without a number. I need a knob to make the answer leave the element out or fill it with blanks. I considered adding new values to tests::AnswerShape. But that shape enum is shared, probably with other adapters' tables. Adding values would force every switch over it to handle shapes that only mean something for Park's e-archive. A per-row setting local to this file is narrower.

So I give Accepted an IssuedId parameter with three values: Number, None and Blanks. It defaults to Number, so existing callers are unchanged. None skips the element, and Blanks writes two spaces. ParkCase stops being an alias of tests::ShapedCase<ParkKind> and becomes a struct derived from it, with an Id defaulting to Number. The add lambda takes the id too and fills the base with an extra layer of braces. Since the case type is now a new struct, I also give it a PrintTo that prints c.Case.Name, so gtest reports rows by name rather than dumping bytes.

The new rows exist only for dteArchiveInvoice. Invoices, drafts and despatch advices keep their own number and are already accepted without one by the plain Accepted rows, so I leave them alone and say so in a comment. Both new rows use Shape::Accepted and expect Outcome::Unclear. The row without a number expects text naming the missing INVOICE_ID together with the transaction id 98 that Accepted always sends. The blank row expects only the "(INVOICE_ID) yok" fragment, which is probably matched as a contained part of the stored status. In TwoTicks, the default branch of the answer switch passes c.Id into Accepted, and the refusal and other shapes are untouched.

Other tests have to move with the adapter. The answer table needs rows for a missing number, an all-whitespace number, and a number surrounded by blanks, which must still be written trimmed. It should also check AnswerUnclear: empty on "ok", and equal to the result on the no-number text. The request test that scripts an archive answer without INVOICE_ID must now include a number, or it would no longer return "ok". The process test should expect receipt 1013 to keep its 36-character UUID and to have no DOCUMENTNO. It should also expect a status beginning with the unclear prefix and the no-number text ending in "(INTL_TXN_ID : 9)", and AUTOSENDED "False".

The resend test should pin down three things for both new rows. The outcome is unclear, not accepted. The stored text names the missing INVOICE_ID. Across two ticks, a second attempt does not silently turn the invoice into an accepted one.